The mirror code runs on every clock tick and every poll answer. Each time, it does work that only needs doing once. Every label the main window fills is found again by a search of the window's children by object name. Every widget whose colours are painted has its remembered colours read and written back as dynamic properties. This is wasted effort on a hot path. The goal is for these repeated updates to stay cheap, while widgets still repaint only when their colours really change and every label still shows the right text.

Today paintColours keeps two things as QObject dynamic properties. "osdColours" holds the last fore/back pair packed into one qlonglong, and "osdColoured" records whether a custom palette is set. Every call reads osdColours, compares it with the wanted value, and on a change writes it back through setProperty. In MainWindow, showPort, showLogos, showVideo and showPlacement call findChild<QLabel*> by name for every label on every refresh. Both are string-keyed lookups repeated on a path that the clock and poll answers drive.

For the colours, I will keep a function-local static QHash from widget pointer to a small struct holding the colours and the coloured flag. A widget seen for the first time gets the entry ~wanted. That value can never equal wanted, so the first call always goes on to paint, the same as an unset property did. Reusing a freed pointer address would return stale state, so I connect the widget's destroyed signal to remove its entry. osdNoFill stays a property: it is configuration set elsewhere, not state this function tracks. For the labels, a small NamedLabels helper owned by MainWindow caches each name's QLabel* after the first findChild. It has to be declared in the header that MainWindow includes, and the call sites switch to label("..."). One caveat: a name that is missing caches nullptr and is searched again each time. That is no worse than today, and showText probably already copes with a null label, which is worth a check.

A test should pin three things. A second call with the same colours does not touch the palette. Going back to defaults resets the palette and autofill only if colours were applied before. A new widget at a destroyed widget's address is painted on its first call.